Several test files each carry their own copy of a helper that pins the TZ environment variable for one test and restores it afterwards. The copies have already drifted: some use a flag plus a string, others an optional. They should share one implementation, so zone pinning behaves the same everywhere and can be fixed in one place.

Right now this file defines its own ScopedZone class. The constructor saves the current TZ, if there is one, into a string and sets a has-value flag. It then sets the new zone and calls tzset. The destructor either restores the saved value or unsets TZ, then calls tzset again. The date-time tests have an identical copy. Other tests have a ZonePin written with std::optional, and the cookie fixture repeats the same steps in SetUp and TearDown. That makes four or more copies of one idea, and a fix to one would not reach the others.

I'll use a shared test::ScopedTimeZone from support/time_zone.h. Keeping a using alias means the local names ScopedZone and ZonePin stay, so test bodies stay as they are. The cookie fixture can hold a ScopedTimeZone member instead of overriding SetUp and TearDown. One thing to watch there: the member is built when the fixture is constructed and destroyed with it, not in SetUp and TearDown. The shared helper must keep both cases working: TZ unset beforehand, so it must be unset again afterwards rather than set to empty, and tzset called on each change. A test in one of these files should check that TZ is back to its old value after the scope ends. The build also probably needs the support header added to each test target.